When a radio station goes away while the planner is measuring a track's pulse, the measurement keeps decoding audio windows until it finishes. Its result is dropped anyway, so this wastes time. Pulse measurement should stop early when the station is stopping, and a measure cut short should not be remembered as a pulse.

Right now measurePulse and measurePulseOfFile take no stop flag. They call decodeWindow and decodeSacdWindow without one, even though those decoders already accept a StopFlag defaulting to empty. So StationPlanner::pulseOf runs every window of a measure to the end, even after the station's owner has set the stopped flag. I'll give both measure functions a trailing StopFlag, defaulted to {} so existing callers still compile. Then I'll pass it into every decode: SACD, DVD-Audio, plain files, and the Blu-ray path that goes through measurePulseOfFile. pulseOf will hand in a lambda returning stopping().

The edge case is that a stopped decode probably returns short or empty samples. strongestWindow would then produce a bogus or -1 pulse, and pulseOf would store it in pulseMemory and the pulse database. So pulseOf must check stopping() after measuring and return -1 without caching. A test should set the stopped flag mid-measure. It should check that nothing is written to memory or the database and that the call returns -1 promptly.